The source formatting in this wizard file does not match the rest of the project. Trailing comments use two spaces before the slashes, and some statements in CargarCfg run past the line width. The file should follow the shared style, so that reformatting tools leave it alone and reviews show only real changes. Behaviour must stay the same.

The code in FrmAsistenteConfig::CargarCfg is correct. The problem is layout only. The closing comments on the anonymous namespace and on the wizard namespace put two spaces before "//". The step that reads FORMULARIOS_LOGO_IZQUIERDA and selects OptUbicacion(1) or OptUbicacion(0) is written as two long single lines. Other files in the project are getting the same treatment: single-space trailing comments, long calls wrapped, and short one-line bodies broken onto separate lines. So this is one formatting rule applied everywhere, and this file needs to be brought into line with it.

I wrap the izquierda computation after the equals sign and break the seleccionar call after its open parenthesis. I leave the logic exactly as it is. The comparison with "SI" still goes through igual on the trimmed value. The ternary that picks between the two option names keeps the same order. Nothing else in the steps or in the runSteps error handler moves. Because only whitespace and line breaks change, the existing wizard tests should pass unchanged, and no new test is needed. The one thing worth checking is that a formatter run over the file now produces no further changes.